A style value that follows the application palette announces a palette switch badly. When the palette changes, listeners on `changed` hear it more than once, and the first announcement can arrive before the value's own colours have been re-derived. Anyone re-reading `accent()` or `separator()` at that point gets the old colours. Calling the follow setup more than once piles up further reactions.

What is wanted is exactly one `changed` per palette change for every style value. By the time it fires, the value's fields should already match the new palette.

Today every constructor registers a callback with the `PaletteFollower` singleton that simply emits `changed`. `followPalette(recipe)` then registers a second callback on the same object, which calls `derive(recipe)` and emits `changed` again. On top of that, `derive` compares the new colours with the stored fields and emits `changed` itself when anything differs. On `ApplicationPaletteChange` the follower walks its list in order. For a following value, the constructor's bare emission therefore comes first, while the fields still hold the old palette's colours. Then the derive emission follows if the fields moved, then the explicit one. That makes up to three signals, and the first is stale. Each further `followPalette` call appends yet another callback.

The root problem is that the object has two separate registrations, and the code that emits is spread across `derive` and the lambdas. I want one registration per object, made in the constructor, pointing at a single member I'll call `paletteChanged`. It re-derives by the object's stored recipe and then emits once. So I add an `m_recipe` member defaulting to `Recipe::Fixed`. `followPalette` only records the recipe and derives, with no registration of its own, so repeated calls cannot multiply anything. `derive` goes back to just setting fields, and the `differs` bookkeeping goes away. The comment in `eventFilter` about derived colours moves into `paletteChanged`, and I rename the follower's `derive` slot to `onChange`, since it no longer has to mean deriving.

I could keep the two registrations and only reorder them, or drop the constructor's one when `followPalette` runs. But `PaletteFollower` has no removal API, and ordering between list entries is fragile. I could also keep `derive` emitting conditionally. That would still double up with the unconditional emission, and the unconditional one is needed anyway. Getters such as `selectedText` read `palette()` directly, so derived colours change even when no stored field does.

On edge cases: for `Fixed` values the header says `derive` keeps the fields. Such values should still emit once, because their palette-based getters move. That they leave the fields alone relies on how `derive` handles `Fixed`, which I want to confirm. The default constructor derives `KitDefault` once but leaves `m_recipe` at `Fixed`. On a switch it will therefore emit without re-deriving, as it did before. One thing changes: `followPalette`, and any other direct caller of `derive`, no longer emits `changed` when it alters fields. I still need to check the callers, and whether any relies on that, such as a value switched to following after bindings already exist. The `QPointer` cleanup of dead followers stays as it is.

A test should post a palette change and count `changed` emissions on a value set to follow the `Application` recipe: exactly one. Inside the slot, `accent()` and `separator()` must already reflect the new palette. Calling `followPalette` twice must still give one emission. A fixed-colour value must emit once and keep its explicit colours.